Group keys are working state of a calculation, yet today they live on each carton in the project the user edits. Starting a run rewrites them in the user's data, and anything that builds a project by hand, like the side-by-side benchmark of the literal and engine runs, has to set a carton field that means nothing outside a run. I want the user's input (container, spacing, cartons) kept apart from per-run state (group keys, result blocks). The calculation and its tools, the benchmark included, should read input from the one and run state from the other, and give the same outcomes as now.

Everything in this benchmark takes a `FillScheme`. That one object holds the container, the cartons, the blocks filled in by `assembleResults`, and, on each `Carton`, the `groupKey` that `assignGroupKeys` writes at run start. The `zoned` driver finds the last group by scanning `p.cartons` for the largest `groupKey`, starting from `kSpaceNone`. It then shrinks each group but the last. `single` runs group -1 over `p.container.length`. `resultOf` copies the project, clears its blocks and assembles one group's result into the copy.

The engine is moving to a run-side type, `RunProject`. It wraps the user's `ProjectInput` as `input`, holds a `groupKeys` vector parallel to `input.cartons`, and carries the `blocks`. `buildPlan`, `assembleResults`, `assignGroupKeys` and the group queries all take it now, and `Carton` loses `groupKey`. This file calls `buildPlan` and `assembleResults` directly and gets its projects from `demoContainerProject`, which now returns a `RunProject`. So the file has to follow. A thin adapter that rebuilds a `FillScheme` just for the benchmark would keep the old coupling alive in the one place meant to compare the two paths faithfully.

Most of the change is mechanical. `FillScheme` becomes `RunProject` in `resultOf`, both side functors, `single`, `zoned`, `timed` and the loop in `sideBySide`. Container reads go through `p.input.container.length`, including the zone offset written into the outcome string. The copy in `resultOf` stays a copy of the run project. Blocks still sit at the top level of that type, so `assembled.blocks.clear()` and the move of `assembled.blocks` keep their meaning.

The one real logic change is finding `lastKey` in `zoned`. It should come from `p.groupKeys`, not from the cartons. If the vector is empty, `lastKey` stays `kSpaceNone` and the loop runs one group with the whole remaining length, as it does today for a project without cartons. The generator sets the keys to `kSpaceNone + i / 6` after it builds the `RunProject`. That matches what it used to put on each carton, so the groups the benchmark walks through should be the same. One thing I still need to check is that `RunProject`'s constructor sizes `groupKeys` to the carton count. The generator's indexed writes and `groupKeyOf` in the assembly depend on that. Note too that the benchmark does not call `assignGroupKeys`, so the demo keys are not replaced by the spaceIndex-based ones.

One subtlety: `EngineSide` keeps its plan across a zoned group through `changeLength`, while `LiteralSide` rebuilds a plan every call. Both read the same `RunProject`, and neither writes keys, so sharing `p` across `timed`'s repeats stays harmless. The blocks written by `resultOf` go into a local copy, never into `p`.

For testing, the side-by-side run itself is the check. For each seed in the group, the literal and engine outcomes should still agree on block descriptions, result and zone offsets. Those should also match what the benchmark produced before the model split. A separate small test could confirm that a `RunProject` made from `ProjectInput` keeps `groupKeys.size()` equal to the carton count. It could also confirm that `assignGroupKeys` leaves `input.cartons` untouched, since keeping user data untouched is the point of the split.